The system profile-file store is a single process-wide object. On POSIX it sits on a shared cache of file contents, so every test, benchmark and component in the process reads and writes through the same cached state, including the list of damaged files. One test can leave state that changes what the next one sees, and nobody clearly owns the object or decides when it goes away. Each user should instead get its own store, own it, and lend it to whatever needs it. Reading, listing and writing must behave exactly as they do now.

Today `SystemProfileFiles()` returns a reference to a function-local static. On Windows that is a `Win32ProfileFiles`, which seems to carry no state of its own. On POSIX it is a `posix::IniProfileFiles` built on `SharedIniFileCache()`, and that function holds a static `OsDurableFiles` and a static `IniFileCache`. The cache and its damaged-file record, which `TakeDamagedFiles` drains, therefore live for the whole process. The contract tests in this file, the on-disk tests, the traffic fixtures and the benchmarks all go through that one instance. The outcome of a test can depend on which tests ran before it, and the objects are torn down only at static destruction.

I could keep the singleton and add a way to clear the shared cache. That still leaves hidden global state that every caller has to remember to reset. I could also have tests build `IniProfileFiles` directly, but that ties them to the POSIX type, and the Windows build has no such thing. A factory that returns `std::unique_ptr<ProfileFiles>` keeps the platform choice behind the interface and makes ownership plain. The header gains `<memory>` and a comment saying the caller owns the object and lends it out. On Windows the factory just makes a new `Win32ProfileFiles`.

The POSIX side has an ordering issue. `IniProfileFiles` takes its cache by reference, so the cache must exist before that base is constructed. I will put `OsDurableFiles` and `IniFileCache` in a small struct and inherit from it privately, listing it before the public `IniProfileFiles` base. Bases are constructed in declaration order, so the cache is ready when the other base receives it. Callers need the same care. `TrafficParts` and `TrafficStore` borrow the files, so each fixture must declare the owning pointer as a member above them. `TrafficSimulation::Files` is static today, and it has to become a member function because it now returns `*diskFiles`.

In this file, the one-shot calls can call through the returned temporary, which lives until the end of the full expression. Tests that use the store across several statements keep the pointer in a local and bind a reference to it. The contract cases should still pin down the same things as before: the same lengths and buffer text as the Windows calls for reads and section listings, CRLF line ends in a new file, and values that read back correctly after many other writes. Now each case gets its own store.